The DirectDraw layer and several other drawable paths lock and unlock the drawable's mutex by hand, with paired hold and release macros or calls. Any early return between the pair would leave the mutex held. Each critical section should be held and released automatically for its full scope, so every exit path unlocks.

Right now the primary-surface Fill in this file takes the drawable through WGL_DDRAW_HOLD. That locks drawable->mutex and records the "wglddraw" lock site. Fill then follows the primary, clips, and blits, and ends with WGL_DDRAW_RELEASE, which clears the site and unlocks. The release only happens if control reaches that closing line. A future early return inside the locked region, or a return value computed in the middle, would easily skip it. The same pairing appears in the swap, restore, clip-list, fallback, and fill paths, and as raw __wglLockDrawableMutex/__wglUnlockDrawableMutex calls in the size-update and DCI code.

I'd rather use one RAII guard than keep the macros and audit every exit path. The guard comes from a new scoped-lock header. It is built from the drawable and a site name, so it sets and clears the lock site the way the macros did. A second form takes just a mutex for the places that never recorded a site. With the guard in place, the macros can go from the DDraw header.

A test should check that the mutex and lock site are both released after Fill returns, including the branch where no blit happens.